The tests for the check tool and the fetch tool each carry their own copy of the same code. That code runs the tool through a shell, splits its standard output into lines, reads the exit status, and collects standard error from a file. The tools themselves also duplicate their line-printing and quoting helpers. The copies are already drifting apart. Keep one shared version so behaviour stays consistent and fixes land once.

In this test file, Check builds a command of the form "timeout 60 <check binary> <args> 2><scratch>/errors". It opens the command with popen, splits stdout on '\n' into Result::lines, and maps pclose's status to exitCode, with -1 when the tool did not exit normally. It then reads the errors file into Result::errors. The fetch test has an almost identical Fetch. One difference is that Fetch sends stderr to /dev/null when no errorsTo file is given and skips reading it in that case. I'll move this into a shared helper next to ServerProcess. Its result type has the same three fields, so callers that use Result keep working through an alias. The helper takes the command and an optional errors path, which covers both callers.

Some edge cases must keep their current behaviour. A failed popen leaves exitCode at -1. A trailing partial line without a newline is dropped, as it is today, so I should keep that rather than quietly "fix" it. Check still has to create its TempDir scratch and pass the path. Once nothing else here uses them, the fstream/sstream includes may become unused, which is worth a look. The existing tests should pass unchanged; one could also check that an empty errors path leaves errors empty.